The impaired-link header exposes wirefilter's settings helper, although it is an internal detail of how the link is built. It should become private to the implementation so the public interface lists only what users need. The header should also stay plain ASCII.

Today the header declares wirefilterSettings next to Impairment, LinkImpairment, bothWays and whyNoImpairedLink. Its definition sits in the source file just after the anonymous namespace closes, so it has external linkage, while helpers like findReason and hasCarrier are already kept inside that namespace. It probably has no callers outside that file, but I still need to search the whole project, tests included, before I hide it. I prefer moving it into the anonymous namespace over marking it static, because that matches how the other helpers are kept private. I will move its comment about left and right with it, place it ahead of findReason, and close the namespace after findReason. I will add braces to the single-statement wirefilter check in findReason to match the vde_switch check above it.

The jitter comment in the header uses a non-ASCII plus-minus sign. I will write it as "+-" so the header stays ASCII.

Behaviour should not change. Any test that called wirefilterSettings directly would have to cover it through the public path instead. The existing tests of whyNoImpairedLink and the reasons it reports should keep passing.